After Obryn is removed completely from the settings page, the result message ("Obryn removed (312 files)…") vanishes on its own. Users can miss how many files were removed and that Steam is now checking the game files. That notice should stay on screen until the user closes it.

Today the removal flow on the settings page ends by putting up a toast that reports the file count and that Steam is verifying the game files. Going by the test's expectation, that toast holds only the message text and nothing to close it with. The probable cause is that it is a transient toast, so a user who looks away loses the only account of what the removal did. I want the removal's outcome to stay until the user dismisses it. So the notice needs a close control, probably with id noticeClose, that the page code wires up to hide it, instead of a timeout clearing it. Other toasts probably keep their auto-dismiss, which means the removal result needs its own sticky path rather than a longer timeout applied to every toast.

In the test RemovalNeedsASecondPressWithinSixSeconds, the text read by toast() will now include the close button's label, giving "…files nowClose". The test should assert that exact string and then click #noticeClose so it doesn't leave the notice hanging. After that it checks that the button reads "Remove Obryn completely" again and that the next press only arms. Whether the other tests in this file that read toast() can see a leftover sticky notice still needs a look.